When the user picks columns in the grid's column chooser, any chosen expression that reads a column through the table's alias fails. The probe query that checks those columns leaves the alias out. Choosing such columns should work the same way the grid's own statement does.

In cmdColumnas_Click, when some columns are checked, I build a probe: "SELECT TOP 1 " plus q_.AplicarAlias(e.gCamposSel) plus " FROM " plus q_.TablaSQL(). I then open it and check that the recordset's state is open before carrying on. The selected expressions may refer to columns through the alias the statement gives the table. TablaSQL probably returns only the bare table, so that alias is not defined in the probe. The probe then fails, and the columns the user chose are never taken. The fix is to build the FROM part with q_.OrigenSQL(), which I take to be the table together with the alias the statement uses.

I will keep the rest of the probe the same. I am not going to remove the alias from the expressions. That would mean rewriting user expressions, and the rest of the grid, such as ExpresionColumna and ArmarOrderBy, works with the statement as it is written. A test should choose a column written through the alias and check that the probe opens.